During a firmware update the device restarts into its bootloader, and its application stops advertising. Today the device's own link keeps trying to reconnect to the application as soon as the link drops. That pending connect can keep the Bluetooth adapter from reaching the bootloader, and a controller error during the restart is reported as a connection error. While an update is under way, the device should leave the application alone. Once the update ends, it should reconnect on its own as before, unless the user disconnected.

Right now onControllerDisconnected emits linkLost, clears the pending writes, resets the settings state and then calls connectToDevice straight away, unless the user asked to disconnect. onControllerError always sets the Error status and emits statusChanged. When the buttonless command restarts the device into its bootloader, the application drops off the air. Our immediate reconnect then stays in ConnectingState toward an address that no longer advertises, and that probably blocks the connection the updater needs to make to the bootloader.

I want the device to have a hold that the firmware page turns on when a transfer starts and off when it becomes idle. The page also needs to release the hold when the device is swapped or the page is destroyed. While the hold is on, losing the link notes that a reconnect is owed instead of reconnecting. A controller error that is not the user's doing is noted the same way instead of showing up as an error status. Turning the hold on while a connect is already pending calls that connect off, and a reconnect becomes owed. Turning the hold off reconnects only if one is owed, the user has not disconnected, and the controller is in UnconnectedState. That way we do not start a second connect or override a deliberate disconnect. I prefer this to having the page disconnect the device outright. Disconnecting would set the user-disconnect path and lose the automatic reconnect afterwards.

Setting the hold twice to the same value should do nothing, so repeated calls from becomeIdle and setDevice are harmless. Tests should pin down several things. No reconnect attempt happens while the update runs. The device reconnects after the update ends. If the restart is never confirmed, the page's timeout makes it usable again and the link is allowed to reconnect. A second update after reconnecting sends the buttonless command again.